The window caption reads "Brisanje klijenata v1.1". That version is typed in by hand, so it can drift from the project's real version. The caption should always show the project's current major.minor version. The console should also say which version it is, and the fatal error report should say which toolkit the program runs on.

Right now the caption text in the `written` table has "v1.1" spelled out as a literal. The version also lives elsewhere in the build, so every release means someone has to remember this string. The cause is that the caption does not take its version from the single source, "delvoka/version.h". I'll include "delvoka/version.h" here and build the caption by adjacent string-literal concatenation: "Brisanje klijenata v" DELVOKA_VERSION_MAJOR_MINOR. That keeps the table constexpr and the text a literal. For that to compile, the macro has to expand to a narrow string literal, probably a const char literal like "1.1". A runtime std::string would not work inside a constexpr initializer. The caption's codepage handling still needs a look, but ASCII digits and dots should pass through unchanged.

The same header feeds other places. The console's main prints "delvoka " plus delvoka::version when --version is given. parse_arguments treats --version like help: a request for it alone. The error report's runtime line becomes rt::toolkit_version_text(), a call that names the toolkit through the new Toolkit::name(). A test should compare toolkit_version_text() with "Delvoka UI " plus DELVOKA_PROJECT_VERSION and each toolkit's own name. The caption change itself needs at most a check that the title ends with the major.minor version.